The SQL that reads and writes the settings row is written inline where it runs, as one-off strings, and some of it is put together at run time from column lists. Nothing can list these statements or check them against the schema ahead of time, so a mistake in one shows up only when that code path runs against a database. I want every statement this code runs declared up front with a name, together with a sample of how its blanks get filled, so the project's statement checks can cover the settings row.

Right now readSettingsRow builds its select from a literal at the call site. writeSettingsRow builds "update [设置] set %1 where rowid = %2" from the assignments and kFirstRowId. If the update touches no row, it builds an insert whose value marks come from a second list that grows one "?" per column alongside the names. None of these strings exists outside its function, so nothing can enumerate them. Other data files are moving their statements to sql::Text constants from data/sqltexts.h, and this file should do the same.

The plan is three constants: kReadRow, which needs no filling; kUpdateRow, with kFirstRowId joined into the text so that only %1, the assignments, is left open; and kInsertRow, with %1 for the columns and %2 for the marks. Each text with blanks gets a filler lambda that fills it the way the write would. I'll use sql::columnsOf over the settings table from schema::findTable(schema::kSettings), with " = ?" appended for the update, and sql::marks for the count of marks. A small settingsTable() helper keeps that lookup in one place. The call sites then use .arg() on the constants with the same values they compute today. I could keep plain strings and register them somewhere else, but a statement and its sample filling kept side by side will not drift apart.

There are edge cases. The real write may name only some of the columns, while the filler uses every column of the table. That is fine as a sample, because the shape of the text is the same. The hand-built marks list goes away in favour of sql::marks(columns.size()). I need to check that its separator gives valid SQL, since the old list was joined with ", ". kFirstRowId is now part of the text itself, so the where clause still picks the row with the lowest rowid. The fallback insert when the update affects zero rows stays as it is.

For tests, reading and writing the settings row should behave exactly as before. That includes a table that has lost its row and gets one back on save. Whatever check walks the declared texts should prepare kUpdateRow and kInsertRow, as their fillers fill them, against the schema without error.